The help text for each wizard step (sites, log files, filter, FTP and report) is written as a literal string in several places in the main window. The report text alone appears three times, and the sites text twice. When one copy is edited, the others drift out of sync, and the wording cannot be maintained in a single place. The goal is for each step's help text to have one authoritative definition that the main window looks up by the step's key. The text the user sees for each step should stay exactly the same.

At the moment, MainWindow passes literal sentences to ShowHelpText from ResetWizard, TaskClick, OnFtp and the report-panel lambda in SaveScreenshots. "Click the various tabs to view the pages of the report." shows up three times: in the "report" branch of TaskClick, in the branch below it that ends with StartAnalysis("Updating report...", ...), and in the ScreenshotTour::ReportPanelWanted handler. The sites sentence is in both ResetWizard and the "sites" branch. Nothing makes the copies stay identical. That is the real problem: a copy edit has to be repeated by hand at every site.

The steps_ object already handles step-related presentation; ShowUpdate forwards to it. That makes it the natural home for per-step help, so I'll give it a ShowStepHelp(key) that takes the same keys TaskClick already switches on ("sites", "logfiles", "filter", "report") plus "ftp". The other option the code suggests is a private helper or a string table inside MainWindow. That would remove the duplication, but the step text would still be split from the rest of the step definitions. Tying the help to the step key keeps the label, the panel key and the explanation together. ShowStepHelp probably ends up calling the same help-display path as ShowHelpText, so how the text is rendered should not change. I need to check how steps_ reaches the help area, because today ShowHelpText belongs to MainWindow.

For edge cases, "ftp" is not a pane item the way the other keys are, so the lookup has to accept it even though no task link exists for it. An unknown key should do something harmless, such as clearing the help or leaving it as it is, rather than crashing. The strings themselves, including the list of compressed formats (.gz, .bz2, .xz and .zst), need to move over word for word. The steps class also needs its declaration and storage for this text. I should search for other ShowHelpText calls that pass step text, since some may live outside the hunks I'm touching.

A test should call ShowStepHelp with each of the five keys and check that the displayed help matches the current sentences exactly. It should also drive TaskClick("report"), ResetWizard and OnFtp and confirm they produce the same help as before. Finally, it should cover an unrecognised key to confirm the behaviour is defined.